When saving over a read-only file with the writable option fails at the final rename, the original file is left writable even though its contents are unchanged. A failed save should leave the file as it was. Separately, the CR LF line joining is repeated in several places.

In replaceFileAtomically, when makeWritable is set, a read-only target probably has its permissions loosened before the temporary file is renamed over it; the captured status `old` and the `existed` flag suggest this. If fs::rename fails, the code only removes the temporary file and returns false, so the target keeps the loosened permissions. I will restore `old.permissions()` with perm_options::replace on that failure path, only when the target existed. I will reuse the same error_code and ignore it, because the function returns false either way. The success path stays untouched, since a writable result is the intended outcome there.

The CR LF join is written out separately in IniText::UpdateFile, in the skin save code and in TForm1::write. I am moving it next to splitLines as a shared function, with a size reservation, and switching those callers over. That includes adding the header include where needed and deleting the local copy in the skin save code. Tests should cover two things. First, a read-only file whose rename is forced to fail keeps its original permissions. Second, the join puts CR LF after every line, including the last, and returns an empty string for no lines.